The interruptible sleep helper can return slightly before the requested time. When less than a millisecond remains, it treats the wait as finished. Callers that rely on a full wait, such as line-timing delays, may act early. Waits should never end before the requested time, and stopping via the wake descriptor should still work.

Right now `pauseUnlessWoken` computes the time left with a `duration_cast` to milliseconds, which truncates. Once less than a millisecond remains, `left` becomes 0 and the function returns true before `end` is reached. Truncating each `poll` timeout can also wake it early on earlier passes. The class's `pauseUntil` already solves this. It loops while the raw remaining duration is positive and rounds each timeout up with `std::chrono::ceil`, so it never returns early. It also repeats the same poll loop on `wake_[0]`.

I could just swap the cast to `ceil` in place. Instead, I am moving that deadline loop into a free header helper that takes the fd and an end time. `pauseUnlessWoken` then becomes "now plus ms" passed to it, and `pauseUntil` delegates to it too, so one correct loop remains. A readable wake fd still returns false. A zero or negative ms still returns true without polling. A failed or interrupted `poll` simply loops until the deadline. A test should check that, with nothing written to the wake fd, the call never returns before the requested duration has elapsed. It should also check that writing to the fd makes it return false promptly.